The settings-file tests only work on POSIX systems, so the suite cannot be built or run on Windows. They include POSIX-only headers unconditionally. They expect a brand-new settings file to use "\n" line endings. They also depend on permission bits, named pipes created in the file system, and child processes run as an unprivileged user with a file-size limit. We want these tests to build and pass on Windows as well. Where a behaviour truly differs there, such as the line ending a fresh file gets, the tests should expect the Windows form.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. On Windows that fails at compile time before any test runs. Some test bodies also call POSIX APIs directly. The hostile-files test uses ::mkfifo to make a pipe that would block a reader. It also uses fs::permissions to check that a rewrite keeps owner_read and owner_write. Further down, an InChild helper and the UnreadableFilesAndFailedWritesLeaveTheOldFileWhole test run a body in a child process as an unprivileged user whose files may hold 64 bytes at most. None of this means anything on Windows.

The IniText test also assumes "\n" when the writer makes a new file, or adds a line after a last line cut short by a final "\r". The writer is meant to end such text the way the system's text ends, so on Windows that is "\r\n". I will take that from kThisSystem and HostSystem in platform/host_system.h, which the neighbouring tests already use for the same kind of choice. The test builds a local nl string and uses it in the two expectations that depend on it. These are the write to an empty file and the write after "[A]\rk=v\r". I am not making every expectation depend on the system. Writes into existing text keep that text's own endings: the CRLF file stays CRLF, and "[A]\r\nk=v\r" still becomes "\r\n"-ended. So those expectations stay literal. That is exactly the "every other byte kept" property the test exists to pin down.

For the POSIX-only parts I will use #ifndef _WIN32 rather than a runtime check on kThisSystem. The headers and calls like ::mkfifo and the rlimit and setuid machinery simply do not compile on Windows, so a runtime branch cannot help. I will keep the guarded regions as small as possible. The permission check inside ValuesAreCutToTheBufferAndHostileFilesAreNeverRewritten is skipped. The buffer cut to 254 bytes and the binary-junk and 2 MiB hostile contents still run everywhere. The fifo block is skipped too, and Leftovers() is still checked afterwards. The whole InChild helper and the test that uses it go inside one guard, with a comment saying that users, permissions and file-size limits are POSIX notions.

Some edge cases need care. On POSIX the fifo block removes the file before making the pipe. Skipping it means the file still exists when Leftovers() is counted. Leftovers probably counts temporary or stray files other than the settings file itself, so it should still read 0, but I want to confirm that. Windows also has a read-only attribute, and the permissions comment points at it. Whether a read-only file is covered below should be checked rather than assumed. If it isn't, that is a gap to note, not something to claim.

Other places move along with this. The program and profile-IO tests need Windows paths for kFile and the settings directory. They also need Windows device names like COM10 instead of /dev/ttyS9. The port-list and process-services headers gain HostSystem parameters so the Linux and Windows forms can both be tested from either host. Those are separate edits, but the same reasoning applies: use a compile-time guard only where the code cannot compile, and a kThisSystem choice where only the expected text differs.

What the tests should pin down afterwards is this. A new file's endings follow the host system. Edits to existing text preserve its bytes and endings on every system. Hostile contents are never rewritten anywhere. The permission, fifo and privilege-drop checks still run in full on POSIX.